Today tamarek-sign without --kit-tool uses the kit installation's own command-line tool. If the IDE is set to run a different one, the CLI signs with another tool than the IDE does. It should use the same tool the IDE runs, read from the Qt Creator settings file, while an explicit --kit-tool still wins.

The plugin writes nothing about the kit tool into QSettings, so the settings file only gives tamarek-sign the global key and certificate. The tool the IDE actually uses is OrvSettings::norkPath(), which belongs to the kit's plug-in. A separate command-line process cannot query that plug-in, so the path has to go into the file the CLI already reads with --settings. I store norkPath().toFSPathString() under Constants::KIT_TOOL_KEY. I write it only when the stored value differs, so an unchanged path does not rewrite the file. I do this in extensionsInitialized, when the kit's settings should be loaded, and again in aboutToShutdown, so a path the user changed during the session gets recorded too. Hooking into every settings change would cover more cases, but it would couple us to the kit plug-in's signals.

On the CLI side, readSettingsDefaults needs to pick up the key, and applySettingsDefaults fills kitTool only when it is empty. Unlike the key pair, this applies to every command, dump included. The help text should describe the new default. Tests should pin four cases: the file filling kitTool, a given --kit-tool winning, dump still getting the tool, and an empty file leaving kitTool empty.